The window tests still lean on one view shared by the whole process: a fixture resets it around every test, tests read it directly, and tests that open a second dialog must wipe it by hand so it looks like a fresh run. Each dialog should own its view, and the tests should read that view from the dialog they drive, drawing their expected pictures from it. Then "every run starts without a figure" is really tested instead of staged. The control-id and canvas-image headers have also moved out of the UI folder, and the includes must follow.

Today WindowTest derives from ViewTest. Its SetUp and TearDown call ViewTest's, which probably reset the process-wide view, and also clear QSettings. The tests read that global through View(): the state before a resize, the eye during a drag, the dragging flag, and the curve kind. The helper Composed(mapping) builds a canvas of PictureSide(mapping.scale) and calls ComposeFigure(canvas, figures, mapping). That call reads the global view implicitly, so the expected picture matches the dialog's only because both share the same global. The two tests that open a second CFigureDlg first set View() = ViewState{}. They reset the state by hand, and that hides whether a new dialog really starts empty.

The cause is that the view is global state rather than part of the dialog. Now that the dialog's controls hold their own ViewState and ComposeFigure takes the view as an argument, every test here has to name whose view it means. I could keep a thin global accessor that forwards to "the current dialog". That would keep the old ambiguity, though, and the persistence tests open two dialogs in sequence, which is exactly where a single current view breaks down. So I read the state through dialog.Controls().State() everywhere. Composed gains a CFigureDlg& parameter, so the expected picture is drawn from the same state the dialog redraws from.

With no global to reset, WindowTest can derive straight from ::testing::Test, and SetUp and TearDown shrink to clearing QSettings. The manual View() = ViewState{} lines go away. PlacementIsRememberedButNeverTheView then checks next.Controls().State().curveKind against CurveKind::None and HasPicture() on the fresh dialog. That makes the claim that the view is never remembered honest, because nothing is wiped before the check. SmoothLinesAreAnOptionRememberedAcrossRuns keeps asserting that the smooth-lines setting survives.

The edge cases keep their meaning. In DragGoesOnThroughAResize, the dragging flag and the eye must survive the resize exactly, with a tolerance of 0.0. A later move must still turn the eye, and the picture must equal a compose at 628/500. ResizeBeforeTheFirstFigureDrawsNothing must still see no picture and a curve kind of None. The resize test compares against scales 1.4 and 1.0 with LineStyle::Exact. It takes its before snapshot from the dialog's state and checks the view after the resize against it.

Other changes go with this. The includes move to controls/control_ids.h and export/canvas_image.h. The file's own main goes. It set the offscreen platform, pointed user-scope QSettings at a temporary directory, and set the organisation and application names, so there is probably a shared test main now. I still need to check that it does all of that. Otherwise QSettings().clear() in these fixtures could reach the user's real settings. The sibling test files change in the same spirit. The HiDPI tests compose from Framed(DefaultView(...)) at an explicit scale and use a Golden helper. The export and dialog tests pass the dialog's state to PictureSvg, PrintPicture and ComposeFigure.

The tests should pin these down. The dialog's own state is unchanged by a resize, and its picture matches a compose of that state at the new scale. A drag continues across a resize. A second dialog starts with CurveKind::None and no picture, while geometry and the smooth-lines option persist. With no global reset left to lean on, these checks show that each dialog is self-contained.